The report's page footer always prints the same maker notice, so it never says whether the scoring tables' norms are samples or validated. A reader can't tell a sample-norm report from a clinically usable one. The notice should carry the site's own words from the tables. Separately, the Dangerousness measure and the answers about suicide or harm are missing from the invalid profile page and the one-page report.

Right now WritePageFooter takes only the channel and the footer kind. It prints MakerNoticeLine() with no arguments, so whatever the tables say about their norms can't reach the footer. I'll pass the RunState in and build the notice from state.Tables.NormsNotice. The loader is the place that reads and checks the notice text, and the footer is only one of the places that print it; the outcome summary prints it too. Every caller has to change: both calls in WriteClosingSections, the footer test, and a new test. The new test loads tables with and without the final norms line, then checks the footer text and the summary text.

The Dangerousness line currently sits inside WriteRecencyMeasures, after alcohol and drugs. The invalid-profile page and the one-page report don't print the recency measures at all. So I'll split the danger lines into their own declared function, which WriteRecencyMeasures still calls. A second function will print the measure under its own heading for those pages. The suicide and harm answers (items 30, 119, 138) are given in words, because a bare digit reads like a count.